Storing a watched web page's copy costs too much when the page runs to many megabytes. The content ends up copied into statement text, and reading a stored copy back goes through a query. Large page copies should be written and read without those copies.

Today the connection class offers only Execute with a complete SQL string. That means a page copy has to be spliced into the statement text, so a multi-megabyte body is copied at least once more and has to be quoted inline. Reading it back also goes through a recordset query. I want two additions on the connection. The first runs a statement whose "?" placeholders take a list of string_views in order, so the caller's buffer reaches the engine untouched; it reports errors the way Execute does. The second reads one long text column of one row, chosen by rowid, in a single piece.

I make the read return false silently when the engine cannot do it, rather than showing an error. The caller can then fall back to its existing query path. I could instead make Execute smarter about large literals, but that still builds the text. The message-type side needs a large-insert variant that pads the content in place and hands it over as is; the content keeps that padding afterwards. Tests should pin down placeholder order, a round trip of the text through the read, and the silent false result.